Pixel data is stored inside the document records. Each window record carries its preview picture (window.image.picture). Each picture-text and text item carries its page bitmap (item->bitmap). The single-line strip carries its strip. Every renderer, the player, the compiler and the probe tool reach into those records for pixels. We want the rendered pictures held by the document tree, apart from the records, and looked up per window or item. The records then stay plain settings data, and every path that draws previews, builds pages or resets play state keeps producing the same output.

Today, ShowFirstPage copies from item->bitmap into window.image.picture and then calls DrawWindowBorder(window). ShowListItem calls prepare(item, size), and that fills item->bitmap in place. Every consumer in the project does the same thing. The reset code reads item->bitmap.Height() and line->strip.Width() to compute lastPage. The compile step resizes item.bitmap when a type has no page. The probe returns item.bitmap. The pixels belong to the records, so any code holding a record can reach its picture.

The tree will own the pictures, reached through windowNode.Tree().Pictures(). That gives a PictureStore with Window(window).picture for the preview and Picture(item) for an item's pages. In this file I fetch the store once in ShowItemInPreview and pass it down. ShowListItem resolves the pages bitmap from the store before calling prepare, and the lambda hands that bitmap to PrepareTuwItem and PrepareWenbItem as a new third argument. ShowFirstPage then copies from that same reference. I pass the bitmap explicitly rather than letting the prepare functions look up the store themselves. That keeps them independent of the tree, so the probe and the compiler can call them with whatever store they already hold. DrawWindowBorder also has to take the store, because the outline is drawn into the window picture.

The same threading has to happen elsewhere. ResetWindow and ResetPages need the store for sizing. The ContentRenderers hooks (PrepareTuwItem, PrepareWenbItem, PrepareBiaogItem, PrepareStrip, LoadFrame, ExtractGifFrames) gain the store as their first argument. RenderSingleLine needs a target bitmap. The table preparation and the compile steps also change. The remaining animation branch, which goes through hooks.animationItem, still needs a look at how LoadFrame reaches the window picture. Picture(item) probably creates an empty entry on first access. If so, the copy in ShowFirstPage must still tolerate pages smaller than the window, as it did before.

A test should pin down the following. Showing a picture-text and a text item in a preview leaves the window picture holding the first page and the border. An index that is out of range still returns nullopt and does not touch the picture. A prepare message is still returned unchanged. After a reset, lastPage still matches the page height and the strip width taken from the store.